When a new, unnamed program document is saved under a file name, it keeps its "unnamedN" label. Its tab and the main window's title should take the saved name in place of the number, so users can tell which file they are editing. The saved file should still be written in full as the chosen program format.

As things stand, a new program document created through the dialog (one of its choices sets up a Wq8 program file) goes by a running "unnamed" number, such as unnamed1 or unnamed2. After saving it under a path, the tab and the frame title probably still show that number. The likely cause is that the save path records the new file path without renaming the document, or without telling the frame and tab strip to refresh their titles. The MIDI document already renames itself and its editors on Save As, so I want the program document to follow the same route rather than patching the title in the GUI layer.

Other documents stay as they are. With two new documents, saving the active one must rename only that one: unnamed1 keeps its label and the second becomes mine.pcg. The test pins this down. It logs the tabs before and after the save, checks that the frame title contains "Zib - mine.pcg", and checks that the written file is 14255 bytes, the size of a Wq8 program file. That last check confirms the save still writes the whole image.